The main menu's keyboard and profile handling has gaps. Escape closes Settings without keeping the volumes the player just set. Escape does nothing on the calendar page or the profile list. Deleting a profile happens at once, with no question. On a first start with no profiles, the profile list flashes under the name entry. Escape should close Settings the way its own buttons do, so the volumes are stored and reach the file. It should leave the calendar page and the profile list like their Back and OK buttons. Deleting should ask yes/no first. The name entry should open alone. Tests should cover all of this.

Today ZAVMenuState::KeyDown answers an open quit question with its NoWidget and closes Settings by calling Hide() on the popup. Any other key falls through to the arcade game, so Escape on the calendar page or on choose_profile does nothing useful. Hiding Settings directly skips the scripts the game runs when Settings closes, so the slider positions never reach the profile store or its file. The player sets the music and sound volumes, presses Escape, and the next start plays at the old ones. Resume runs the closing script, so only Escape loses them.

For Settings I want Escape to go through the same path as the buttons, so KeyDown will run Do("CloseSettings()") instead of hiding the popup. The other route would be to copy the volumes into the RMS from C++ and then hide the popup. That would repeat logic the scripts already own, and the two could drift apart. The calendar page and the profile list get the same treatment. If Calendar is shown, Escape fires JournalClose's release event. If choose_profile is shown, it fires OkBtn's. That way the menu comes back exactly as the buttons bring it back. A small table of popup and button pairs keeps this in one loop, and it returns after the first popup it finds. If a button is missing, the key is still swallowed rather than passed to the arcade game.

In Enter, the zero-profile case currently starts choose_profile and hides m_pArtMenu. The name entry then opens by itself on Update, so the list briefly shows under it. I will drop the START_POPUP and keep only hiding the art menu. The test then checks that choose_profile never shows: right after Enter, after one Update, and after settling.

Deleting should ask first. The test expects OnDeleteProfile to show the YesNo popup with DELETE_PROFILE_YESNO as its text, with the profile count unchanged until the answer comes. "No" keeps everything. "Yes" deletes and saves at once, and deleting the last profile still opens the name entry without a cancel. Where that question is raised, whether in OnDeleteProfile or in the menu scripts, still needs a look. The test has to register ui/yesno.ui with UIPopupManager if no YesNo popup exists yet.

The calendar test also expects ART_Menu and profile_panel to stay hidden while the page is up and to return when Escape closes it, and ART_Menu to return when JournalClose closes it. Whatever hides them probably belongs to OpenJournal's script, and I should check it rather than assume it. Escape on the profile list must leave the current profile as it was ("Tom").

For volumes, the test moves Music_volume2 and Sound_volume2 with SetSlider. It closes Settings once with Escape and once by firing Resume. After each close it compares the live RMS and a freshly loaded copy of the file against the slider values times 100, within 0.5. In the test Resume only runs its script, so the popup is hidden by hand afterwards. The header comment at the top of the test file should list the new coverage. A related fix is in the minigame replay screen: Escape there fires ReplayBack on the list when no minigame is running.